The help text of vantrel-dump hard-codes the default content base name "Qd07-Qd07" in two places. If that default ever changes, the help will quietly state a wrong default. The help should always show the base name the program actually uses by default.

printHelp writes the literal "Qd07-Qd07" twice: once in the sentence saying which database DIR is read, and once in the --base option line. The real default is probably taken from a shared definition somewhere else, so these two copies can drift away from it. The same text is copied across the other tools' usage strings and across the benchmarks and tests, which is why I am changing all of them together. Tests and benchmarks get kContentBaseName, and the help strings get the VANTREL_CONTENT_BASE_NAME macro.

I use the preprocessor macro here, not the constant, because the help is a chain of adjacent string literals streamed in one piece. A macro that expands to a string literal joins that chain with no other edits. A std::string constant would force me to break the chain into separate << operations. I still need to check that this file includes the header defining the macro. The escaped quotes around it have to be kept so the output looks exactly as it does now. A test could check that the --help output contains the current default base name twice.